The sign-in code still sits in the general `shell` namespace and uses flat includes. It also keeps its own copies of things that belong to the shared UI layer: its own accent colour, its own CSS colour formatting, and a hard-coded white tint for the text-button hover. So the sign-in screens cannot follow the shared theme, and every file depends on a flat include path. I want the sign-in styling helper moved into a sign-in namespace with project-rooted includes. Colours, fonts and CSS formatting should come from the shared theme, not from local copies, and nothing should look different.

Today `SignInStyle` lives in `veltora::shell`. It includes its neighbours by bare filename, such as "dark_theme.h", "modal_sheet.h" and "fitting_scroll_area.h". It defines two helpers of its own: `accent()`, which just returns `DarkTheme::cyan()`, and `css()`, which formats a `QColor` as an `rgba(r, g, b, a)` string for stylesheets. `box()` and `setTextButtonColor()` build their stylesheets with that local `css()`. The hover background for text buttons is `withOpacity(Qt::white, 0.05)`, which assumes a dark surface. `dialogColumn()` takes the window colour from a `dialogBackground()` that the style class exposes. Sheets and scroll areas come from `ModalSheet` and `FittingScrollArea`, which are looked up unqualified in the shell namespace.

The problem is that sign-in is a separate area of the app, yet its styling helper duplicates theme policy. A sign-in "accent" and a CSS formatter that belong to this one class mean every sign-in file calls `SignInStyle::css` and `SignInStyle::accent`. The login screen, password setup dialog and recovery codes dialog all do this today. The hard-coded white also means the hover tint ignores whatever the theme considers its text colour.

I'll move the file into `veltora::signin` and root its includes at "app/signin/…" and "app/ui/…". Everything that belongs to the shared UI layer will be reached through the `ui::` namespace: `ui::MaterialIcon`, `ui::ModalSheet`, `ui::FittingScrollArea` and `ui::Theme`. I'll delete `accent()` and `css()` from the class and use `ui::Theme::css` and `ui::Theme::dialogBackground()`. Callers will use `ui::Theme::signInAccent()` where they used `SignInStyle::accent()`. `SignInStyle` could keep thin forwarding wrappers instead. I'm against that because it keeps two names for the same thing, and the sibling files are being rewritten to call `ui::Theme` directly anyway. The hover tint becomes `withOpacity(ui::Theme::text(), 0.05)`. That matches the login screen's line-edit text colour, which is moving off a literal "white" to `ui::Theme::text()` too.

Equivalence needs checking. `ui::Theme::css` must produce the same `rgba(r, g, b, a)` shape with the alpha as 0–255, as the old local one did. Otherwise every `box()` border and button stylesheet changes its look. If `ui::Theme::text()` isn't white in the current palette, the hover tint will shift slightly. That is the intended outcome, but it should be a conscious one. `signInAccent()` should still resolve to the old cyan. The header for this file needs matching edits: the namespace, the `ui::ModalSheet *` parameter types on `sheetColumn` and `setSheetContent`, and dropping the `accent`, `css` and `dialogBackground` declarations. The `<QFontDatabase>` includes that the sibling dialogs no longer need can go as well.

Beyond the three siblings already in flight, anything else that names `shell::SignInStyle`, `SignInStyle::css` or `SignInStyle::accent` has to be updated. That probably includes the update dialog, the QR view and any tests. The build system also needs an include root that resolves "app/…" and "platform/…".

Tests should pin down the following. A frame from `SignInStyle::box` carries a stylesheet whose colours match `ui::Theme::css` of the inputs. `icon()` still sets the "icon_" + name object name and a fixed size. `textButton` still uses the bold 13-point body font, and its hover background is derived from the theme's text colour. `setSheetContent` still installs a scroll area named "dialogScroll". The dialogs should build in the new namespace with unchanged object names such as "RecoveryCodesDialog" and "title".